Several test helpers each keep their own copy of the code that finds a window's draw list and gathers the positions of vertices of one exact colour. These copies should be shared, so the tests read drawn shapes the same way and a fix to that logic applies everywhere.

This header, used by UI tests, defines drawListOf, which returns a window's draw list only if the window exists and is active. It also defines verticesOf, which collects the positions of vertices of exactly one colour, so antialiasing fringes with alpha 0 are left out. The dashboard tests need verticesOf too, and the plot tests now nudge vertex positions as the frame's end would. Keeping private copies invites drift, so I'm moving both helpers into a shared support header under the testsupport namespace.

I'll include drawnVertices.h here and bring the two names in with using-declarations. That way the existing callers in this header, and the tests built on it, keep compiling without edits. Wrappers would only add noise. The shared versions must behave the same: null for a missing or inactive window, and an exact colour match. I still need to check whether they now apply the nudge to positions, because that would shift what callers here compare against. The existing tests should keep passing without changes.